The dependency log for a solution takes too much disk and memory, and loading it is slow, once a project has thousands of objects. Each object stores its full dependency path strings, even though the same headers appear over and over across objects, and loading turns every path into its own string. I want the log to store each path once and to be cheap to load. Damaged logs and logs in the old layout must still be ignored and rewritten, and lookups and recording must behave exactly as they do today.

Right now DependencyLog keeps one QHash<QString, Entry> keyed by object path, and each Entry holds a QStringList of dependencies. The file writes every string inline with its length, so a header included by thousands of objects is written thousands of times. On load the Cursor copies every string into a fresh QString. size() is just the hash's size.

My plan is a path table. The writer numbers each path the first time it sees it, and entries refer to paths by index. On load I keep the file's bytes in m_data and build QStringView views into them in m_paths. Each Loaded entry records its object index, its dependency count, and the offset in m_data where its indexes start, so those indexes stay unread until find asks for them. Strings are made lazily through pathString and cached in m_strings. m_byObject maps object views to loaded entries. I considered interning into a QHash<QString> on load, but that still allocates every path up front. Views avoid any copy.

Recording makes this harder. A recorded object goes into m_recorded, which wins over a loaded entry. If the object was loaded before, that entry is marked replaced and m_replaced is incremented, so size() becomes loaded minus replaced plus recorded. I must not count one replacement twice. The magic changes to a new format digit, so old files fail to load and get rewritten. parse has to bound-check the path count, path lengths, entry count, object indexes, dependency counts and every dependency index against the table and the remaining bytes. The tests should corrupt each of these fields, check that the old magic is rejected, and check that a second record after a save replaces the loaded entry and leaves the right size.